The download dialog proposes a program file name built from the unit's type, but it always fills in a bare name. That name points at the current folder, which is rarely where programs are kept, so sending it usually fails. A program the operator picks from the recent programs or drops on the main window also cannot be handed to the dialog. After a send, nothing tells the operator how it ended. The dialog should find the right file or ask for it, accept a given file, and report in the status bar which file was sent, how many lines the unit confirmed, and why it stopped.

Today FormCreate builds ProgramFileName from the unit type plus ProgramExt and puts it straight into the edit field. SendProgramDialog takes only the host, so no caller can choose a file. Button1Click sends whatever name is in the field. A bare name resolves against the working directory, and the header keeps no record of what was proposed or how the send ended.

In the header I add a `path` parameter to SendProgramDialog that defaults to empty, so existing callers keep compiling, and a PresetFile method that overwrites the proposal in the field. I also add a proposal_ member. When the bare name is missing from the current folder, the proposal becomes the same name inside the start folder of the program file chooser, if that file exists. If that file is missing too, ResolveProposal opens the chooser with the name preset rather than failing, and it returns nullopt when the operator cancels. It only tries the chooser's folder when the name has no slash. For the result I add cancelled_, eraseAcknowledged_ and acknowledged_, so the message can separate these cases: fully sent, cancelled partway, unit never confirmed the erase, unit stopped answering, and a named failure. resultShown_ and ResultShown() let the main window and the tests know the dialog already reported. The new members use std::optional and std::size_t, so the header includes <optional> and <cstddef>.

The tests should cover each way a send can end, including a cancel timed partway through. They should check that the status text uses the bare file name and the hint uses the absolute path, that ResultShown() is true, and that the file is recorded as recent once it has been read, whatever the outcome.